The test sources are formatted inconsistently. Some put the brace on the same line, some indent by two spaces, some fold loop bodies onto one line, some leave a space before brace initializers and some don't. We want one uniform style across all test files, so diffs stay about behaviour and not whitespace noise.

This file-search test is mostly in the house style already: four-space indents and braces on their own line for functions. Three spots drift. The stream operator for Step wraps its chain onto a second line even though it fits within the wider line limit the project uses. The Step initializers in Walk have no space before the brace. The closing namespace comment has one space before the slashes, not two. None of this changes what the test does. Walk still counts +1 per folder and -1 per end, and the expectations stay the same.

I'd rather apply one formatter configuration to every test file than fix each file by hand. Other files need the same pass. One uses two-space indentation with the brace on the same line. Others fold single-statement loop and if bodies onto one line or write small lambda-returning helpers as one-liners. A formatter run gives the same result everywhere. The check is that the tests build and still pass, and that re-running the formatter changes nothing.